Saving a settings file depends on which ECU the link says is attached, not on the ECU the working copy was read from. A copy read from one ECU cannot be saved, or is saved at the wrong size, once a different ECU answers. Loading a file also overwrites the working copy before the attached ECU is known. That loses the ECU's own version and fault words and the enrichment words of a 50-word block.

The file should keep the size of the copy it came from. A loaded file should go onto the ECU that actually answers.

Today saveSettingsFile takes extendedDataBlock from ctx.link and refuses with NotRead when WordsKnown is below dataWordCount(extendedDataBlock). It also checks wholeBlocks against that count. So a 22-word copy saved while an extended ECU answers is refused, and a 50-word copy saved while a short ECU answers is cut down. The copy already knows its own size, so I will drop the parameter. NotRead then means only WordsKnown == 0, and the extended flag follows from whether WordsKnown equals dataWordCount(1). The "extended words unknown" test row no longer means anything and goes. The save round-trip test has to read 50 or 22 words to match its extended column.

Loading has the same mix-up. loadSettingsFile reads and takes over in one step, and the page does this before benzkontrol and the ECU write. I will split it into readSettingsFile, which changes nothing, and takeOverLoadedFile, and keep loadSettingsFile as both together. The page first makes the working copy the answering ECU's. Then it lays the file over it, so the words the file does not carry stay the ECU's own. After that it sets WordsKnown to the origin's count and writes. When no ECU is at hand, the blocks still take the file and the failure text is shown.

Tests should pin down that a 22-word copy saves short and a 50-word copy saves long. They should also show that a read followed by a take-over matches the old loadSettingsFile.